The display interface still speaks in DirectX-style result codes. LockBack and UnlockBack return raw 32-bit HRESULT-like numbers, Present returns an int, and failures are reported through DxCheck, which just turns a code into a message. The SDL and headless hosts have to invent fake codes such as "invalid object" and "generic error" to fit that shape. I want the display's lock, unlock and present steps to simply report success or failure. Display failures should go to a message box the host supplies, or only to the log when there is none, so that new hosts don't have to imitate DirectDraw error numbers.

Right now Display declares LockBack and UnlockBack as returning std::uint32_t, with 0 meaning success and anything else meant for DxCheck. Present returns 1 or 0. SdlDisplay carries kGenericError and kInvalidObject only so it has something to return or hand to DxCheck. HeadlessDisplay keeps initResult, lockResult, unlockResult and blitResult so tests can inject codes. None of these numbers tells a caller more than "it failed". The log line from SDL_GetError already carries the detail.

So I'll change the interface to LockBackBuffer, UnlockBackBuffer and Present, all returning bool, and give Display a HostMessageBox* messageBox that defaults to nullptr. I'll forward-declare HostMessageBox rather than include its header. Failures will go through ReportHostFailure(messageBox, step), with the step names unchanged: "DirectDrawCreate", "CreateSurface (Back)", "Blt". SDL's missing-window case passes HostFailure::kMissing, so that distinction survives without a numeric code. I'm renaming the lock methods instead of only changing their return types, so that any caller still comparing against 0 fails to compile rather than quietly flipping its meaning. Lock and unlock don't report anything themselves; the caller does. Present does report its own "Blt" failure, so the caller must not report it again.

The rest has to follow. HeadlessDisplay's result fields become failSurface, failLock, failUnlock and failBlit. The presenter code that checks the old return values needs updating. Whoever builds the display has to wire up messageBox. Tests should pin down four things. Each fail flag makes its step return false. failSurface and failBlit reach the message box exactly once, and a null box only logs. A lock or unlock with no surfaces returns false. A successful Present still increments presentCount.